The parameter list that the register's row functions take is written out by hand four times: the parameters with their types, the stored columns, the arguments passed on, and the bare types used in grants. Nothing keeps those four copies in step, and the list of all functions repeats the station's list entry by entry. The next schema step will change the row, so the lists must be easy to get right. Schema 3.0 has to keep producing exactly the same SQL, including its grants, as it does now.

Today the row the register's functions take is spelled out by four preprocessor macros. KIREN_ROW_PARAMS holds "p_time_ms bigint, p_time_local text, …". KIREN_ROW_COLUMNS holds the twenty stored columns. KIREN_ROW_ARGS2 holds their p_ parameters, and KIREN_ROW_TYPES holds the twenty-two types. kRowArgs adds the two leading parameters to ARGS2. The same field order and types live in four places. A slip in one copy, such as a type out of step with its parameter, gives SQL that either fails at migration time or grants on a signature that does not exist. kFunctions also copies the six station functions by hand instead of reusing kStationFunctions, so a station function's signature has to be edited twice.

I want one table of fields for schema 3.0, each with a name and a type, in the order of the journal's columns: time_ms and time_local first, then station through series. Every list is derived from that table by a small formatter, RowList. It takes a pattern in which "%n" becomes the name and "%t" the type, and an optional first index, so the stored columns start after the two leading fields (kRowLead = 2). The parameters are "p_%n %t", the columns "%n" from the lead on, the column arguments "p_%n" from the lead on, all arguments "p_%n", and the types "%t". The table is named for 3.0 on purpose. A later migration that changes the row should bring its own table and rebuild its functions from it, and leave the 3.0 text alone. A single shared macro that a later edit quietly changes would rewrite history.

Once the lists are runtime strings, the constants built from them become std::string as well. kStationFunctions is concatenated from literals and kRowTypes. kFunctions becomes hex_to_dec, check_row and check_request followed by kStationFunctions. That is the same order as before, now without the duplicated tail. All of these are namespace-scope objects in one translation unit, so they initialise in order of definition. kRowFields3 and the derived strings have to come before kStationFunctions, kFunctions, kStationGrants and kMigrations, and I will keep them there. Every place that used the const char* constants or the macros inside string literals needs a look, because adjacent-literal concatenation no longer works and has to become operator+. The #undef block goes away, and std::size needs <iterator>.

Some edge cases in the formatter. It replaces every "%n" before any "%t", so a name containing "%t" would be mangled. None of the field names does, and the names are fixed identifiers anyway. The replace loops always terminate because the substituted names never contain the placeholder they replaced. The separator is added only when the output is non-empty, so no list starts with a comma. When AFirst equals the table size, the result is an empty string, which no current caller asks for.

I checked the table against the old macros field by field. The types are bigint for time_ms, then eight texts, three bigints for block_no, code_offset and code_size, three texts, three bigints ending at result_code, and four texts. The new output therefore matches the old strings, including the ", " spacing.

A test should pin that down. Every migration's SQL for schema 3.0, and the station grants, should come out byte-for-byte as before, and a fresh database migrated through all steps should still end up with functions whose signatures match the GRANT statements. The grants block exits silently when the kiren_station role is missing, so that test needs the role to exist.